The chip table only describes a chip's timers, but the generated setup code needs more about each chip to advise the user correctly. It needs the fastest clock the data sheet rates the chip for, how fast the CPU can still run when a Timer2 watch crystal sits on XTAL1/XTAL2, and, for chips behind an Arduino board, which board pins analogWrite() drives from which compare output. Without this, the comment cannot warn when analogWrite() on a board pin would undo the timer setup.

Today a Chip has only a name, a title and its timers, so the solver and the code it writes know nothing about clock limits or about boards. The setup comment needs to tell the user things like "analogWrite() on pins 3 and 11 of the Uno sets it up for its own PWM". To say that, the solver has to map a compare output such as OC2A to a board pin. That mapping belongs with the chip data, not hard-coded in the text functions. I keep the per-pin pairing small, as an output name and a pin number, and I put the pins in a board with a name. An optional board on Chip covers chips that no Arduino is built on.

I also add maxClockHz, defaulting to 20 MHz, and rcClockWithCrystalHz, where 0 means the crystal has pins of its own. Plain defaults keep the existing aggregate initialisers short.

One edge case: where two outputs share a pin, as on the Mega's pin 13, the board lists only the one its core drives. Tests should check the duty and analogWrite warnings in the comment for Uno and Mega rows.